Rebuilding the per-character bit masks for a new pattern is slower than it should be when patterns are matched one after another. Whenever consecutive patterns need a different number of 64-bit words, which happens all the time when lengths sit around a multiple of 64, the whole 256-row table is thrown away and refilled. Filling the masks is also slower than necessary, and even byte-only patterns pay a fixed reset cost every time. I want assigning a pattern to be cheap in these common sequences, with masks identical to those built from scratch.

Today `BlockPatternMasks::assign` keeps the table only when the new pattern has exactly the same word count as the previous one. In that case it walks the `touched_` bitset and zeroes just the rows the last pattern set. Otherwise it sets `words_` and reallocates `direct_` as 256 rows of zeros. It then calls `zeros_.assign(words_, 0)` every time and fills the masks in one loop over every unit, doing `k / 64`, `k % 64` and a read-modify-write of `touched_` per unit. Patterns of length 64 and 65 need one and two words, so a workload that alternates between them pays for a full refill on every call.

The fix is to separate a row's physical width from the current pattern's word count. I add `stride_` as the words per row of `direct_`, with `words_` still the pattern's count. The table is kept whenever `words <= stride_ && stride_ <= 2 * words`. Rows wider than needed are harmless, because `get` returns `&direct_[c * stride_]` and callers read only `words()` words. I cap the slack at twice the word count rather than keeping the table forever. After a long pattern, a much shorter one would otherwise work in a sparse, oversized table. Past that point a reallocation to the compact layout is worth it.

Correctness depends on the words beyond `words_` in each row staying zero. Clearing wipes `words_` words, meaning the previous pattern's count, for each row it marked, and a pattern writes only its own words, so the tail stays zero. Clearing has to use the old `words_` before it is overwritten, so `words_ = words` moves after the clear. On reallocation `seen_` must be reset as well.

I replace the `touched_` bitset with `seen_`, a 256-byte array. Marking a row then becomes a plain store, `seen_[c] = 1`, with no dependency on the previous unit's update. Clearing checks eight bytes at once through a `memcpy` into a `uint64_t`, skips empty groups, and zeroes each group after handling it. The fill loop runs one word at a time, so the bit is just shifted left, and the table's pointer and stride sit in locals. Otherwise the stores through `direct_` could alias the members and force reloads. `zeros_` only ever needs to be at least `words_` long and is never written, so I grow it rather than reassign it.

`CodePointRows::reset` reallocates its keys and rows even when the table is already empty at the requested capacity. Byte patterns call `reset(0)` on every assign, so I return early when `count_ == 0` and `keys_.size()` already equals the capacity. I still need to check that `count_ == 0` really implies every key is `kEmpty`, for instance that nothing removes entries in a way that leaves keys behind.

Edge cases include the first call, where `stride_` is 0 and `direct_` is empty. An empty pattern gives a word count of 0, which falls through to reallocation unless `stride_` is already 0. A shorter pattern after a longer one must not see stale bits in the shared words. Tests should assign sequences such as 64, 65, 64, 128, 129, 30 and 200 units, including characters of 256 and above. After each assignment they should compare `get` for every byte value and for several wide characters against a freshly constructed instance. They should also confirm that unseen wide characters return at least `words()` zero words.